Archiving a large booking file is still slow when most of its bookings are old. Booking's indexes are already set aside for such a run, but every booking moved into Bookingarkiv still updates each archive index one row at a time. With the new, wider period index on the archive, that cost grows. When the archive is small next to what is coming in, the archive's indexes should also be rebuilt once at the end instead of row by row. Each booking must still be archived only once, and a cancelled or failed run must leave every index as it was.

Today mostBookingsGo answers one question. On SQLite, with at least kBulkArchiveMinimum bookings of which half or more are dated before deleteBefore, ArchiveBookings takes the bulk path. setAsideIndexes then drops every Booking index except Booking_Bdato_Bgruppe, which the run reads its stretches through, plus the keyword table and its triggers. It returns the CREATE statements so they can be made again later. Bookingarkiv is never touched, so each inserted archive row maintains all of its indexes. The migration widens the archive's date index into Bookingarkiv_period, covering seven columns, which makes each insert dearer.

The same trade-off applies to the archive, but it depends on a different size. Rebuilding an index costs roughly the rows it will hold, and keeping it costs roughly the rows inserted. So it pays to drop the archive's indexes only when the archive already holds no more bookings than the run moves in. I replace the boolean with a small Bulk result holding run and archiveIndexes. bulkRun counts Bookingarkiv only after the Booking test passes, so files that don't qualify pay for no extra count. An empty archive counts as 0 <= going and takes the archive-index path, which is what I want. I could always drop the archive's indexes, but with a large archive that would rebuild a big index just to add a few rows, so I rejected it.

The archive's unique index must stay, because it is what keeps a booking from being archived twice during the run itself. I filter with sql NOT LIKE 'CREATE UNIQUE%'. That filter applies to Booking's unique indexes too, so those now stay in place where before they were dropped and remade. That probably costs little, since Booking only loses rows in this run, but I should check which unique indexes Booking actually has. The table choice is one query with a bound flag, (? AND tbl_name = 'Bookingarkiv'), passed as 1 or 0. This keeps a single loop collecting names and remake statements. Booking_Bdato_Bgruppe is still excluded by name.

Everything still happens inside the run's transaction, so a rollback returns the archive's indexes along with Booking's. The rest of the flow is unchanged: the remake list is replayed the same way, and failure to set aside still goes to failed(). Non-SQLite engines return an empty Bulk and run as before. I still need to check that the later remake step creates the archive's indexes correctly after the archive has been filled.

A test should use a file above the minimum with most bookings old and a small archive. It should check that Bookingarkiv_period and the other archive indexes exist afterwards with their original definitions, and that the unique index never went away. Re-archiving must still not duplicate rows. A second case uses an archive larger than the incoming count, where the archive's indexes are left alone. A cancelled run should leave sqlite_master identical for both tables.